Reading and writing the window settings uses plain stream and filesystem calls. Reading accepts whatever opens at the path, whether or not it is an ordinary file, and writing creates the settings folder with default permissions. The window settings should be read and their folder created the same way the other small settings and replay files now are, with the same checks.

Today ReadWindowSettings opens the path with an ifstream and reads up to kMost + 1 bytes. It treats more than kMost as not ours and returns defaults. Otherwise it resizes and parses. Nothing checks that the path names a regular file. WriteWindowSettings calls std::filesystem::create_directories on the parent, so the folder gets default permissions. The demo settings, input scripts and kept replays are moving to the shared helpers in core/file_io.h. So I'm switching this file to core::ReadRegularTextFile with the same kMost cap and to core::CreatePrivateFolders. That gives one place where the size limit, the regular-file rule and the folder permissions are decided, instead of yet another hand-written variant.

The caller sees the same behaviour on failure: ReadWindowSettings still returns defaults and never reports why. For the write, the helper's message replaces the one built by hand from parent_path and ec.message(). I need to check that it still names the folder. I'm assuming ReadRegularTextFile still rejects a file over kMost rather than cutting it short, and I should confirm that. Tests should cover: a file at exactly kMost parses, one byte more gives defaults, a directory or missing path gives defaults, and a write into a folder that doesn't exist yet creates it and succeeds.